In the About dialog, links in the text only work reliably when there is no border or margin around the text. The hand cursor appears slightly off from the link text, and a click near a link's edge can open the wrong link or none at all. The help viewer's page links are handled by separate, similar code. Pointer position should be measured in the area where the text is actually drawn, so that hovering and clicking match exactly what is under the pointer. Enter on a link and click-without-drag should keep working as they do now.

The About text view handles three kinds of event. On key press, Return or keypad Enter follows the link at the insert mark. On event-after, a button-1 release follows the link under the pointer unless the release ended a drag that selected text. On motion notify, the pointer position is converted to buffer coordinates and passed to about_update_cursor, which sets the hand or text cursor and the hovering_over_link flag. Both the release and the motion paths read event->x and event->y, and both convert them as if they were in GTK_TEXT_WINDOW_WIDGET.

That conversion is the bug. Pointer events over the text arrive in the text view's text window, which sits inside the border and margins. Those coordinates are relative to that window, not to the widget, so treating them as widget coordinates shifts every lookup by the inset. The shift does no harm while the inset is zero, which is probably why nobody has noticed it.

For motion I ask the view which window the event came from with gtk_text_view_get_window_type and convert from that window's coordinates. If the window is GTK_TEXT_WINDOW_PRIVATE, the event does not belong to one of the view's text-bearing windows, so I leave the cursor alone and return FALSE. Converting from the widget window on that path would only bring the offset back. The release and key handling is the same logic the help viewer needs for its page links, and copying the fix there a second time invites the two to drift apart. So I move it into one shared platform helper. Given the view and the event, it answers whether there is a link position to follow and where: Enter at the insert mark, or a plain left click with no selection at the pointer, taken from the event's own window. The About handlers then just call about_follow_link when the helper says yes. The gdkkeysyms include is no longer needed in this file. In event-after I still check for GDK_BUTTON_RELEASE before calling the helper, so other events that pass through event-after are ignored cheaply.

Behaviour should not change otherwise. A drag that selected text must still not count as a click, other mouse buttons must still be ignored, and both Return and keypad Enter must still follow a link. Whether the helper keeps all of these needs checking against what the old code did. The help viewer should pick up the same helper in place of its own key and click code.

The existing About tests measured spots in widget-window pixels. They now need to compute the middle of a run's second character in text-window pixels and convert back from GTK_TEXT_WINDOW_TEXT. Then the pointer test checks, over plain text, a link, and plain text again, that hovering_over_link and the cursor follow what lies under the pointer. A test with a nonzero border or margin would pin the offset down directly, and that still needs a look.